In the grid's in-place drop-down list, opening the list's pop-up can end the edit right away. Sometimes focus moves into the pop-up without a popup focus reason, and the editor treats that as leaving the cell. The user should be able to open the list and pick an item without the edit closing first.

Right now CInPlaceList::focusOutEvent calls Finish({}) whenever the focus-out reason is anything other than Qt::PopupFocusReason. The assumption is that opening the combo's own pop-up always reports that reason. Apparently it doesn't always: depending on the platform or how the pop-up is opened, focus probably lands in the pop-up window with another reason. The editor then closes while the user is choosing. Keying only on the reason is fragile, so I'll also check where focus actually ended up. After the base handler runs, I take QApplication::focusWidget() and compare it with view()->window(), the pop-up container. If focus is that window or a descendant of it, the editor isn't really losing focus.

The existing reason test stays, so the earlier behaviour is kept. A null focus widget, such as when the application deactivates, still finishes the edit. I'm adding an include for QApplication. A test should confirm that focus moving into the pop-up with a non-popup reason doesn't finish the edit, and that focus moving to an unrelated widget still does.